The update procedures for the MCU, FPGA and GNSS firmware, and the component dispatcher, only receive a bare instrument index. They are not told which bus the instrument was found on, nor which instrument it was. An MCU update restarts the instrument and then has to find it again, so a number alone is too little to be sure the procedure keeps working on the instrument the user chose. The procedures should receive what the run actually identified: the bus, the position, and an identity when one is known. All existing USB and Ethernet behaviour must stay the same.

Today every USB procedure test calls RunMcuUpdate, RunFpgaUpdate or RunGnssUpdate with the platform, the literal 0 and a file path. The 0 is the instrument index, and it is the only thing the procedure learns about its target. The Ethernet procedure tests do the same through their RunMcu, RunFpga and RunGnss helpers. The component retry test does it too, building ComponentDispatcher with (host, 0).

The procedures are moving to a richer description of the target, an ExpectedInstrument. It holds a BusInterface, an index and an optional identity. This matters most around the restart in the MCU update. The tests pin that restart's waits, and once it is over the procedure has to open the instrument again. With only an index, it has no way to tell that what answers at that index is the instrument the run identified. The index also says nothing about whether the run is on USB or Ethernet. Because the signatures change, every caller has to change with them, and this test file is one of those callers.

These USB tests do not test identity. They test block layout, the fixed pauses, the FPGA stream, the GNSS packets and the error codes. So I give them one instrument that says the first USB instrument, index 0, with no identity, and state that in a comment. I prefer a single file-level constant, kOnUsb, to building the value inline at each call. A constant keeps every call site as short as before and makes plain that all these tests talk to the same target. The Ethernet file gets a matching kOnEthernet, used in its three helpers and in the ComponentDispatcher construction. I leave the identity empty rather than inventing one for the simulator. A made-up identity would make these tests depend on identity matching, which they are not about. Checking that an identity matches, or that a mismatch is refused, probably belongs in dedicated tests, and that still needs a look.

The edge cases I care about are the failure paths, which must keep their current results. InstrumentThatDoesNotComeBackAfterTheRestartGives302 must still return kResultNoReturnAfterRestart. It must also still record no flash downloads and leave zero open handles. With no identity to compare, the new reconnection logic must not turn that case into some other error. The FPGA start without acknowledge must still give kResultNotAcknowledged, send no image, and leave the Fx3 trace at "FF". The GNSS probe without a receiver must still give kResultNotAllowed, with the same message and no body sent. The MCU pause sequence must stay exactly as listed, so the change cannot add waits.

Other things change at the same time. The FlashDownload tests now pass a FlashBlockCount and check Sent and Unacknowledged. On the virtual link they expect two blocks sent and none unacknowledged, and for an empty region they expect zero sent. That work is separate from this file, but it builds together with it, so these procedure tests also have to pass after that change.

As for what the tests should pin down, every assertion here should keep its current expected value. The only difference is the argument that names the target. If any result code, pause list, trace or downloaded region changes, the new instrument description has changed behaviour for an unnamed instrument, and that would be a regression.